The arpeggiator test builds its own voice parameters by reinterpreting `VoiceParams` as an array of atomic pointers, sized by `sizeof(VoiceParams) / sizeof(void*)`. This is fragile: it silently breaks if the struct gains a non-pointer field, and it duplicates setup the DSP voice tests probably already do. The arpeggiator test should use the same shared voice parameter setup as the other voice tests.

Today the test's `VoiceParamValues` keeps an array of zeroed `std::atomic<float>`. It casts the address of a `myr::VoiceParams` to `const std::atomic<float>**` and points each slot at its own entry of that array. This only works while `VoiceParams` is made of nothing but atomic pointers. The array length is derived from `sizeof`, so a field of another type, or padding, would be mis-set with no warning. It also means every test that drives a `Voice` probably carries its own copy of this trick.

The DSP tests probably already provide a voice fixture in `VoiceTestFixture.h` that exposes a `myr::test::VoicePatch` with a `params()` accessor. I'd rather reuse that than patch the local cast, so there is one place to keep in step with `VoiceParams`. In `ArpRun` I'll hold a `patch` and initialise `voiceParams` from `patch.params()`. Member order matters here: `patch` has to be declared before `voiceParams` so it is built first. `process` then takes `voiceParams`.

The `<array>` and `<atomic>` includes are then unused and can go. I still need to check two things. First, that the fixture's defaults let voice 0 start notes, which the old zeroed values did. Second, that the build adds the dsp test directory so the relative include resolves. The test's expectations about step timing and note order should stay as they are.